On a fresh data folder, the automatic daily copy made at start-up is handled by the step that renames or clears older copies from the all-data-erase feature, so it is not kept as the day's automatic copy. A first start should leave exactly one copy, listed as automatic (自動), in the new backup list on the settings tab.

Today dailyCopy calls nameOldEraseCopies at the top only if the backup folder already exists. After makeCopy it calls it again. On a first start the folder does not exist yet, so the first call is skipped. The second call then runs while the new daily copy is already in the folder, and the copy is probably taken for an old one from before. I don't want to teach nameOldEraseCopies to tell the fresh copy apart. It is simpler to make sure it only ever runs before any daily copy exists. So I create the folder up front with QDir().mkpath, which returns true whether it creates the folder or finds it there, and then run nameOldEraseCopies. I drop the call after makeCopy.

If mkpath fails, the tidying is skipped. makeCopy then probably fails, and Form_Load only shows a status message and tries again at the next start. When the folder already exists, the order of the steps is unchanged except that tidying no longer runs a second time after the copy: tidying, then the check for today's copy, then the copy, then removing expired copies. The window test should start from an empty data folder and check that the backup list holds one entry whose kind reads 自動.